The packer's word sink is one process-wide array, so only one packing can run at a time in the whole program. Two threads packing at once would corrupt each other's words, count and failure flag. Packing should be possible on several threads at the same time, each with its own sink, and nothing a thread leaves behind should leak when it ends.

Today g_pWords, g_wordCapacity, g_wordCount and g_bWordSinkFailed are plain globals. AppendWord grows one shared array, and the importer takes the words and calls ReleaseWords(). Any second packing running at the same moment appends into that same array, overwrites the count, and can set the failure flag for the other. I am making all four thread_local, marked constinit so each thread's copy starts from a constant (null, zero, false) with no dynamic initialisation. The header comment needs to say that there is one sink per thread, and that on a single thread only one packing fills it at a time.

Giving each thread its own sink brings one new case: a thread that ends without calling ReleaseWords() would leak its block. In the source file I add a thread_local guard whose destructor calls ReleaseWords() if AppendWord has marked it as holding words. A test should run packings on several threads at once and check that each stream comes out intact, and that g_bWordSinkFailed on one thread does not show up on another.